With a diagonal (Jacobi) preconditioner, CG still makes separate passes over the residual every iteration. It updates r and takes its norm in one pass. It then applies the preconditioner and forms r^H z in another. For a diagonal preconditioner all of this could be done in a single sweep, and on large sparse systems these memory-bound passes are a large share of the per-iteration cost. CG with Jacobi should fuse the residual update, the preconditioner application and rho where the matrix kind allows. Other preconditioners and matrix kinds must keep working unchanged.

Today the Preconditioner base offers apply and applyDot. The CRTP forwarding layer uses a derived class's applyDot_ when it has one, and otherwise falls back to applying the preconditioner and then taking y.dot_(x). CG calls r.axpyNrm2_(-alpha, q) to update the residual and get its norm. At the top of the next iteration it calls M.applyDot(r, z) to get z and rho. For Jacobi, z is just d .* r, so the second pass rereads r only to scale it, and that read could go into the axpy pass. The cost is the extra sweep over memory, not the arithmetic.

I want one more hook next to applyDot, with the same non-virtual template, virtual-per-scalar override, and requires-detected forwarding. It updates r, returns the new norm, and fills z plus an optional rho when it can do so in the same pass. The default resets rho and only performs axpyNrm2_, so nothing changes for other preconditioners. A bool-returning variant would also work. An optional keeps "rho computed" tied to the value itself, and lets CG fall back to applyDot naturally. Jacobi forwards to a matrix-level axpyMvmDot_, which the host CSR and MPI block-diagonal matrices implement.

In CG the optional must not be trusted after a restart. At that point r is replaced by b - A x, so the z and rho from the update are stale. Only a fresh applyDot is correct then, and the choice of rho at the top of the loop must check !restart. The header comment on per-iteration costs also needs updating. Tests should pin down that CG with Jacobi gives the same iterates and iteration counts as before. This should hold for real and complex scalars (conj in the dot) and across a forced restart. A preconditioner without the hook must leave rho empty and z untouched.